Looking up a diagram control by name is slow because FindDControl, FindBlock and FindCompName scan every control. On large diagrams, generating fresh component names gets expensive. Name lookups should be fast and return the same results as now, and a rename should be reflected straight away.

Today TdgDiagram::FindDControl and FindBlock walk FDControls or FBlocks comparing names with AnsiSameText. FindCompName calls FindDControl once for every candidate number that no component already holds, so its cost grows with both the number of controls and the number taken. The diagram is getting a name index (TControlNames) that FindDControl, FindBlock and FindCompName consult. It rebuilds lazily when stale, which happens during clearing because every control is going away then. To keep the index current, a renamed control has to tell the diagram. It already talks to the diagram only through IDiagramHost, so this file's THost forwards the new ControlRenamed to TdgDiagram::ControlRenamed. It also exposes IsClearing from FClearing so that controls and lines can tell a wholesale teardown from a single removal.

Both interface methods get default bodies, so other hosts keep compiling. Tests should cover duplicate names across owners, where the lowest FOrder wins, and several blocks sharing one name, where the first in the block list wins. They should also check that a rename updates lookups at once, that a lookup made during a clear still works, and that FindCompName returns the same numbers as the old loop.